Rewriting a long list of files in one batch is slower than it should be. Each time a group of rewritten files is ready, the batch stops and waits while their contents are flushed, the files are put in place and the old ones let go. Only then does it start writing the next file. That waiting should overlap with writing the next group. Three things must stay true: the journal still records a group before any of its files is replaced, every file's outcome is still reported, and a file given twice or under a second name must not leave the batch waiting on itself.

Today `Batch::one` takes the file's `WriteLock` when `walk.lock` is set, runs the work, and, if the writer was handed over, parks the lock in `waiting_`. When `group_` is full it calls `commit_group`, and `run` calls it once more at the end. `commit_group` runs entirely on the calling thread. It calls `group_.commit` with a callback that flushes the journal's held records. It then walks the outcomes, notes each success in the journal with `after`, reports each file, and clears `waiting_`, which drops the locks. All the flushing and renaming therefore sits on the critical path, and no new content is written while it runs.

I want exactly one group committing in the background while the main thread writes the next one. `commit_group` will first finish any earlier commit. It then flushes the journal on the main thread, so its records are on disk before anything is replaced. The group and its waiting entries move into a `Committing` slot, and a thread runs `group.commit` with a callback that just returns the journal result computed earlier, then resets the locks. A new `finish_commit` joins that thread. Back on the main thread it notes successes in the journal, reports outcomes and sets `failed_`, so the journal and the reporting are never touched from two threads. I am not using a pool or one thread per file: a single committing group bounds memory and keeps each group's files reported in order. Outcomes are now reported later than before, when the next group is handed over or at the end, but they are still in file order.

Keeping locks across the overlap makes the self-wait problem worse. Those locks belong to files the batch itself has not yet replaced, and there are now two groups' worth of them. If the same path comes up again, `one` would wait on a lock the batch holds. So I keep `waiting_paths_`, covering both `waiting_` and the committing group. On a repeat, `one` first commits and finishes everything. A file reached under another name cannot be caught by path. For that, `WriteLock::hold` gets a `before_waiting` callback, called only when the file turns out to be held, and the batch uses it to commit and finish before blocking. This changes `hold` on every platform. The Windows version now tries the mutex without waiting first, and the POSIX version needs the same hook. Because locks are now dropped on the committing thread, I still need to check that releasing them from a thread other than the one that took them is valid on each platform, above all for the Windows mutex. `finish_commit` rebuilds `waiting_paths_` from what is left in `waiting_`.

The header needs the `Committing` struct, the new set, `<thread>` and `<unordered_set>`, and a destructor that calls `finish_commit`, so no thread is left joinable if the batch ends early. `run` must call `finish_commit` after the last `commit_group`, or the last group's results would never be reported before the status is returned.

Tests should cover several cases. A file listed twice in one batch must complete without hanging, and the second pass must see the first rewrite. Two hard links to one file should behave the same. Every file must still get exactly one report. A failed replace in a background group must make `run` return `k_failed`. And a journal that cannot be flushed must stop the group's files from being put in place.